Files and folders whose names are not valid UTF-8, such as a Latin-1 folder "Urlaub\xE9", currently can't be opened or listed. The open call fails and directory enumeration comes back empty. Names should be treated as the bytes the file system gives, so such files are reachable. When a directory can't be read, the caller should be able to learn why.

Right now OpenFileUtf8 runs both the path and the mode through an IsValidUtf8 helper, which tries a Utf8ToUtf16 conversion. If either string fails, the call returns null with ENOENT. DirSearch::Start also bails out on a non-UTF-8 pattern, so it behaves as if the pattern were empty. On a file system that holds raw bytes, real files become invisible. I'll drop the helper completely and pass the bytes straight to the OS. Only the empty path keeps the ENOENT rejection. Escaping the bytes for display is a separate concern, and it belongs wherever messages are built.

An empty listing is ambiguous: it can mean "nothing matched" or "couldn't read". To tell them apart, I'll add an m_error member, reset it at the start of Start, and fill it from GetLastSystemError when OpenDirListing returns null. A GetError accessor exposes it. The header comments for OpenFileUtf8, DirSearch and the entry record need rewording. The tests should pin down several cases: a non-UTF-8 file opens, a Latin-1 folder lists its Latin-1 entry, and GetError gives ENOENT for a missing folder and 0 after a later Start that succeeds.